Looking up a process's record gets slower as the record table fills. Every process a scan meets and every event asks for its record by parent PID, PID and executable name. The lookup walks every record in order, so with tens of thousands of records each lookup costs far more than it does with a handful. The table can now grow in chunks up to a large capacity, so this cost matters. A lookup should cost about the same whatever the table size. It must still return the oldest matching record, and it must still find records that were placed directly rather than through the lookup.

GetProcessIndex scans DataArray from 0 to RecordCount and returns the first record whose ParentID, ProcessID and ExeName match, comparing names with ASCII case ignored. If none matches and there is room and a ready chunk, it hands out RecordCount. The scan is linear in the table size and runs on every event and for every process a scan meets, so a full table makes each call expensive. Since the first match wins, the oldest record is the one returned, and I need to keep that.

I'll key an index by PID: an unordered_map from PID to a vector of record indices, kept in insertion order so the first hit is still the oldest. Only records with that PID then need the parent and name check, and in practice that is one or a few. Keying by PID alone, rather than by the full triple, means I don't need a case-folded hash of the name, and PID reuse stays cheap. The header says records can be placed directly, with RecordCount raised over them and not through GetProcessIndex. So I keep a high-water mark, Indexed, and catch up from Indexed to RecordCount before each lookup, indexing each record under the ProcessID it holds. If RecordCount has dropped below Indexed, the table shrank some other way, and I rebuild from scratch. ResetRecordTable clears the map and the mark explicitly.

The map allocates, so I catch bad_alloc both during catch-up and when I push the new index. In either case I return NoFreeRecord, and the header comment has to say that this value can now also mean no memory is left. When a new record is handed out I advance Indexed along with RecordCount. The caller must then fill that record with the same PID, or the index will be wrong; the header should say so. Like the key fields, the map is touched only by the main thread, so it needs no lock.

Tests should pin several things. With duplicate keys, the oldest index is returned. Records written directly and exposed by raising RecordCount are found. After ResetRecordTable, and after RecordCount is lowered, lookups are correct again. A case-different name still matches. A full table still returns NoFreeRecord without adding anything to the index.